Two programs writing the same table can interleave their writes, and one can lose the other's change without anyone noticing. Paradox files are the worst case. Writes should be serialized between writers, and a busy table should be waited for and then refused by name. A conflict error should also say which row it was about.

Today Post, Delete, EmptyTable and ReplaceAllRows all rely on SyncWithDisk. It re-reads the rows only when DiskSignature differs from the one stored. Nothing stops another writer from acting between that re-read and the write to disk. The signature is also modification time plus size. An in-place Paradox update made within one tick of the file system clock keeps both the same, so we rewrite the table from stale rows and lose the other writer's change. I'll take a TableLock on Storage->Path() around each write. I'll give SyncWithDisk a force flag, and add SyncForWrite, which forces the re-read when the storage reports through ChangesShowInSignature that the signature can miss a change. I'm not tightening the signature, because no cheap signature catches a same-tick, same-size change.

The conflict messages in Post and Delete currently say only "the row". A RowText helper will name the row by its key fields, or by up to its first three fields when there is no key. Readers must not wait on the lock. The test should hold a lock and check four things: the post is refused with the "busy" message, the file is unchanged, a reader still opens it, and the wait hook fires once. After the lock is released, the same post should succeed.